Some messages in the import code are still hardcoded English literals: the Firebird client loading and attachment errors, the oversize-text error from reading Firebird blobs, and the "not a file" reason given when a source file can't be read. They need to go through the shared library texts like the other import messages, so they are maintained in one place and stay consistent with the rest.

The library texts header keeps an X-macro list of message names and English texts, and it declares an extern QString for each. Callers use FormatText with %s placeholders, or the plain string when nothing is substituted. The Firebird loader still builds its errors with QStringLiteral and arg(). That covers failing to load the client library, missing exported functions, no attached database, and a blob over kMaxBlobBytes. The file reader also passes a literal "not a file" into MSG_ERRREADFILE. I'll add five entries before MSG_IMPORTING, keeping each text word for word and turning %1/%2 into %s.

Other files have to change with this. The Firebird file needs to include librarytexts.h and call FormatText, and it passes kMaxBlobBytes through QString::number because FormatText takes strings. MSG_ERRFBNOTATTACHED is assigned directly. The file reader uses MSG_ERRNOTAFILE in its ternary. Because the texts don't change, a test only has to confirm that the formatted messages match the earlier wording, for example the load error with both the library name and the error string filled in.